Deleting a record on an update form asks only the plain "Confirm Delete" question. The user is never told that the delete also removes dependent records, or leaves other records naming what goes. Before anything is removed, the user should see what the delete reaches and be able to back out.

Today ServeDelete asks kConfirmDelete and then loops on DeleteRecord until it reports success or the user gives up. No count is taken of what the delete's cascade touches. I want to keep that first question, and add a second one only when the reach is non-empty. The reach comes from CountDeleteReach, counted along the same cascade the delete will follow, so the numbers match what really happens. I don't want to fold it into the first question, because the text has to be built at run time. So the new catalogue entry kConfirmDeleteReach is just "%1", with its text filled in by DeleteQuestion. If the count cannot be read, that failure has already been reported, and the record stays.

This file tests the message catalogue. The new id needs the same shape as kConfirmDelete: OK and Cancel buttons, Cancel as the default, the question icon. That way a stray Enter keeps the data. The test case pins those three properties for kConfirmDeleteReach.